When a goal has no interval, the goal-date label shows the date followed by empty parentheses, for example "12/16/2027 ()". That looks broken. The label should show just the date until an interval is known. The existing behaviour of keeping a name once an interval has been shown should not change.

The form builds the goalDate label from the goal's date plus an interval part in parentheses. When m_interval is -1 and no interval name has been seen yet, that part is empty, so the label reads "12/16/2027 ()". The fix is to add the parenthesised part only when there is text to put in it. I do not want to invent a placeholder word, because a bare date is clearer and does not hint at an interval that does not exist.

The edge case is the case the test goes on to cover. Once an interval has been shown, a goal without one should keep its name, so the check has to be on the resulting text and not only on m_interval being -1. I will rename the test to AGoalWithoutIntervalShowsTheDateAloneUntilOneIsKnown and expect exactly "12/16/2027". The later part of the test should still pass unchanged. Any other code that formats this label probably needs the same look.